The UI layout enums (the top-band modes, the three panels and the label text styles) have enumerators named like plain words (Both, ExportOnly, Folder, Title, Emphasis…). The project names its constants with a leading k, as this layout file already does for kClientWidth, kControls and the like, so these enumerators stand out and read like types. Please rename them to the k-prefixed form everywhere they are used, including comments and tests, with no change to layout, painting or command-line behaviour. Consistent naming keeps the UI code predictable to read.

Right now the layout file leans on three scoped enums declared in its header: TopPanels, Panel and TextStyle. The control table kControls tags each control with Panel::Export, Panel::Import or Panel::Folder, and the label table kLabels pairs a panel with a TextStyle such as Title, Caption or Emphasis. PanelShown and PanelBox switch over Panel and compare against TopPanels::ExportOnly and TopPanels::ImportOnly, GradientOf singles out Panel::Folder, and CurrentPathPlace returns a Folder/Emphasis place. Everything around these enums already follows the k convention for constants, like kClientWidth, kTopBandHeight, kExportPanelWidth, kFolderPanelHeight and the tables themselves, so the enumerators are the odd ones out.

The need is purely about naming. Enumerators are constants, and the house style gives constants a k prefix. I could go for ALL_CAPS instead, but that is the macro style, and in code that pulls in Windows headers, which define a great many macros, enumerators shaped like macros invite confusion and possibly clashes. The k form matches what the file already uses and keeps scoped enum values visually distinct from type names like Panel and Box. Leaving things as they are would keep the inconsistency for every new reader.

This should change no behaviour at all. The enumerators keep their order, so their underlying values do not move. Each switch in PanelShown and PanelBox still covers all three panels, and the fallbacks after the switches, false and an empty Box, stay as they are. The gradient colours, the boxes, the label text and the DPI scaling are not touched. The only risk is a missed reference. A missed enumerator fails to compile, which is easy to spot. A stale name inside a comment compiles fine, so I have to search for it deliberately.

The rename spreads past this file. The header declares the enums and has a comment pointing at TextStyle::Emphasis, which needs to read kEmphasis. The painting code's FontOf, ColourOf, PaintLabel and PaintForm switch over or list these values. The command-line handling that maps "importar" and "exportar" to panel modes returns TopPanels values, and the fuzz harness builds its expected TopPanels from the lowered mode. The unit tests list the modes and panels directly. All of these have to move together, and after that I should search the whole project once more for the old spellings.

While I am in the tests and the fuzz harness, the expected message text writes "v\xE1lido" as one literal. I want to split it into "v\xE1" "lido" so it is plain to a reader that the hex escape ends at E1 and the rest is ordinary text. The bytes stay the same, so the message the tests compare against does not change.

For tests, the existing ones already pin down the behaviour that must not move, so they only need the new names. The tiling test walks every TopPanels mode, checks that the shown top panels sit edge to edge up to kClientWidth, and checks that the folder panel is Box{0, 101, kClientWidth, 169} ending at kClientHeight. The controls test checks that each control stays inside its panel. The command-line test checks that mode strings in any letter case select the right TopPanels, with "importar " (trailing space) and "ayuda" falling back to both panels. If all of these still pass and the project builds with no old enumerator names left, the rename is complete.